In the symbology code settings popup, pressing "select all" on a grid with many codes is sluggish. When the device reports back, the report names every code, and for each one the popup searches the whole grid for its cell. It also rechecks the select-all box across the grid and reads per-cell details back out of widget properties. The wait grows much faster than the grid does. Reports of changed codes, from either path, should update the popup in time that grows roughly with the number of cells. The behaviour must stay the same: the same cells update, and the select-all box ends in the same state.

Today both CodeSettingWidget::OnCmdChanged and OnCmdValueChanged loop over the reported codes and call cell(cmd) for each one. cell probably walks cells() until an objectName matches and returns nullptr when nothing does. Each loop then ends with updateSelectAll(), which calls cells() again and walks every item. A select-all produces a report that names every cell, so for N cells the lookups alone cost on the order of N². On top of that, each CodeItem::isCheckable() reads the "Checkable" property off the enable box as a QVariant. changeOf reads the "enableName" property off the name label the same way, and a select-all calls it for every cell.

My fix is to take the cell list once per report and build a hash from code to cell in a single pass. The lookups then use that hash, and the same list goes into a new updateSelectAll overload that takes the list. The existing no-argument updateSelectAll stays as a thin wrapper for callers that have no list at hand. The hash builder is a static private helper. It has to keep the first cell for a code, because I expect cell() to return the first match, and a duplicated code must resolve to the same cell as before. Another option is to keep a permanent map on the widget, but then I would have to keep it in sync whenever cells are created or removed. A map built per report costs one walk and cannot go stale.

For the per-cell reads I am caching in CodeItem::setCode, which already computes both values. m_enableName holds the translated enable name and has an inline enableName() getter. m_checkable is true when there is no command object or the command supports the code. I still set the "enableName" and "Checkable" properties, since other code or style sheets may read them; that needs a look before I drop them. changeOf then uses enableName() when it is non-empty and the label text otherwise. This matches the old rule: an invalid property and an empty string both fell back to the label.

There are edge cases to check. When m_command is null, the old code never set "Checkable", so the item counted as checkable; the new default of true gives the same result. Reported codes with no cell are still skipped, because the hash returns null for them. If setCode can run twice on the same item, the old property-based check stayed "not checkable" once a code had been found unsupported, while the cached flag would follow the latest call. I believe setCode runs once per cell, but I should confirm that. Anything that changes the label's "enableName" property directly, outside setCode, would now disagree with the cache, so that also needs a search.

The header needs a few additions: an include of QHash, declarations for the overload and the static helper, the getter, and the two members with their defaults. The comment on isCheckable should explain that it is false for an unsupported code.

A test should send a report naming every cell and check three things: each box shows its current value, the select-all box ends checked only when every checkable box is checked, and unsupported cells are ignored in that check. It should also cover a code that appears in two cells, where only the first cell updates, and a code with no cell, which must do nothing. For changeOf, it should check that the enable name is used when given and the label text when it is empty. A timing check on a large grid would confirm that a select-all report now grows roughly linearly.